The crash, full-disk and safe-file tests each count the files in a folder in their own way. Two fixtures carry identical private copies of the same counting helper. The full-disk tests instead count every directory entry with a bare directory iterator, which throws when the folder was never created. A save that keeps no copy may well never create the cache folder, so that test would abort instead of passing. All of these tests should use one shared way to count regular files that treats a missing folder as empty, so they agree and stay easy to maintain.

Today the SafeFile fixture and the CrashTest fixture each define a private FilesIn. It opens a std::filesystem::directory_iterator with an error_code named Missing, stops as soon as that code is set, and counts only the entries where is_regular_file() holds. The two copies are identical. The full-disk checks in the crash-test file do something else. They take std::distance over a plain fs::directory_iterator, which counts every entry, including any subfolder. They also use the throwing constructor, so a folder that does not exist raises an exception instead of yielding zero.

That difference matters most in inPlaceSave_failsBeforeWritingAndKeepsNoCopy. It asserts that "cache/zel-editor" holds nothing. The test folder comment says XDG_CACHE_HOME points at a "cache" folder that is not created. If the in-place save fails before it ever makes a backup, the folder probably does not exist, and the check would throw instead of confirming zero. What the test means is "no copy was kept", and a missing folder satisfies that.

I want one helper next to ReadText and TTempFolderTest in the shared test header. It will be an inline free function, RegularFilesIn, carrying FilesIn's body and documented as returning 0 when the folder is missing. The alternative, keeping it a protected member and lifting it into TTempFolderTest, would work for the fixtures. But FullDiskTest would then depend on inheriting from that base, whereas a free function like ReadText can be called from any fixture. Spelling std::filesystem in full keeps the header free of the namespace alias the test files declare.

After that, every call site switches over. In the safe-file tests these are the atomic-write checks on Root, the in-place backup checks on Backups() and Root, and the shorter-text and hard-link checks that expect no backups. In the crash tests they are the atomic kill check on Path("repo"), SaveTooMuch's check that Disk holds one file, and the cache check above. Both private FilesIn definitions go away. One deliberate narrowing comes with it: the Disk and cache checks will stop counting directories and other non-regular entries. A stray subfolder left behind would no longer be caught there. The concern in those tests is leftover copies and temporary files, which are regular files, so I accept that. The cache check also stops being sensitive to whether the cache folder exists.

The existing assertions are the tests. Each keeps its expected count, 0 or 1, so behaviour under test is unchanged except that a missing folder now reads as empty everywhere. If anything, a small check that the helper returns 0 for a path that does not exist would pin down the contract stated in its comment. I should also make sure the shared header includes <filesystem>, which it probably already does for the temp-folder fixture.